The program window should quit on Ctrl+Q, which the program test already presses. It must not swallow other keys such as plain Q, Ctrl+Shift+Q, Alt+Q or Ctrl+W. Those keys belong to other components, and consuming them would break shortcuts and typing elsewhere.

The window test already checks that the program window is not resizable and uses the native title bar, but it says nothing about keyboard handling. The comment I'm adding notes that the program test presses Ctrl+Q to quit. So the window's keyPressed has to recognise that combination. The risk is a match that is too loose: checking only the key code, or ignoring extra modifiers, would let plain 'q', Ctrl+Shift+Q or Alt+Q close the app, and a too-broad handler could also take Ctrl+W. The handler probably needs a look to confirm it compares the full modifier set exactly against Ctrl alone, not just tests that Ctrl is present.

The test should pin down the negative side. Calling keyPressed directly with each of the four near-miss KeyPress values must return false, so those keys pass on to other listeners. The key's text description goes into the failure message so it is clear which key failed. I leave the positive Ctrl+Q case to the program test, because actually handling it would quit and there is no point firing it inside this window test.